The transport tests cover a client that drops out in the middle of a frame in only one way: a single connection sends 500 bytes of a set request and closes politely. That says little about other cut-off points, about peers that reset the connection, or about a whole frame followed by a partial one. It also never checks that the server releases what those connections held or leaves the saved config file alone. I want these cases pinned down: clients leaving mid-frame must change nothing and leave nothing behind, and complete frames before the cut must still be served.

Right now `PartialAndBackToBackFrames` ends with a small extra case. It connects, sends the first 500 bytes of a set of `ct_a` to "changed", shuts down its write side, expects no byte back within five seconds, and then checks that `Get("ct_a")` still answers "1". That is one cut length and one way of leaving, and it only looks at the in-memory value. It says nothing about the file on disk, about an abortive close, or about whether the per-connection worker ever lets go of its descriptor. A handler that leaked the socket, or treated a reset differently from an orderly close, would pass.

I'll move this into its own test, `ClientsLeavingMidFrameChangeNothing`, so a failure there is not confused with the back-to-back case. It runs 60 connections, each sending a prefix of the same set frame. The first keeps the old 500 bytes, and the rest take a length from 1 to `kFrameSize - 1` drawn from a `std::mt19937` seeded with 7, so any failure repeats exactly. Every odd-numbered connection sets `SO_LINGER` to {1, 0} before closing, so the server sees a reset instead of a FIN. That spreads cut points across the range, though the draws do not make sure of a single byte or a frame missing its last byte, the likeliest off-by-one spots, and it covers both kinds of departure.

The case I find most telling is a whole frame followed by part of a second on one connection. The whole set of `ct_b` to "whole" must be answered, so I read a full frame back. Before that read I send 300 bytes of a second set to "partial"; after it I shut down the write side, and nothing more may arrive within five seconds. Afterwards `ct_a` must still be "1" and `ct_b` must be "whole". A `MakeFrame(16)` exchange follows, which I expect makes the server write its store back. Then the core file must read exactly "ct_a=1\nct_b=whole\n", which shows the partial frame never reached the file and the other line kept its value.

For descriptors I poll `ReadProcStats(sandbox_.pid()).fds` with `Sandbox::WaitUntil` for up to eight seconds until it is at most 12. Polling rather than checking once allows for workers that notice the closed socket a little late. The bound is loose enough not to depend on the exact baseline, but I should confirm 12 sits above what an idle server holds and below what 60 leaked sockets would give.

These tests need `ToFrame`, `seconds` and a sealed round trip, which other test files want too. So I'll take the local `ToFrame` and the `using std::chrono::seconds` out of this file and rely on the sandbox header, along with the `<cstring>` include that only `ToFrame` needed. In the enciphered test I'll replace the local `sealed` lambda and the hand-rolled send, read and unseal with a shared round-trip helper. I'll keep the check that the plaintext is 1012 bytes and that pid and value come back right. The wrong-key request still seals the first 984 bytes of the set frame. While there, the sandbox constructor takes the files directly instead of an options builder, and `ReadFile` and `FileExists` become `Read` and `Exists`, so the startup and integration tests need the same small edits.

The new test must pin down that no mid-frame exit changes memory or disk, that a complete frame before the cut is still answered and applied, that the trailing fragment gets no reply, and that the server's descriptor count settles back.